Opening a huge, damaged or password-protected PDF can hang the score view or use unbounded memory, because page geometry is read for every page. Only a bounded number of pages should be read, and the view should be told when a file fails because it is locked. That way it can say why the score cannot be shown.

Today `PDFPageGeometry::read(path)` returns the geometry of every page in the file, and it returns empty whenever the file cannot be read as a PDF. The score view calls it on reload, on the main thread. A file with an enormous page tree makes this unbounded. An empty result also cannot tell a locked file from a broken one, so the view has no way to say "protected by a password" rather than "damaged or not a PDF". The staff layout is moving to a shared read limit. I am giving `read` a `maxPages` parameter whose default comes from `PDFReadLimits{}.maxPages`, so existing callers get the bound without edits. I am also adding an optional `bool *locked` out-parameter. That is cheaper than a new result type, and callers that don't care can keep ignoring it.

The header now has to include `reader/PDFReadLimits.h`. In the implementation, `locked` must be written whenever the pointer is non-null, including on success. Page walking should probably reuse the first-pages helper the layout uses. Tests should pin down three things: a file with more pages than `maxPages` yields exactly `maxPages` geometries in order, an encrypted file yields empty with `locked` true, and a garbage file yields empty with `locked` false.